The settings handler in the main window picks the command to send by comparing each control's Tag against bare numbers: 1 through 9 for the lists and the delay edit, and 20 or more or 30 or more for the line-mode buttons. The same numbers are repeated where the controls are built. The list-to-mode remapping and the "+1" for data and stop bits are written inline. Nothing ties these to one definition, so a renumbering or a new control can silently send the wrong command. The tags and offsets should be named once and shared, with the device protocol unchanged.

Right now cbChange reads the sender's Tag. If it is 30 or more, it sets cbRezimLinkyB to Tag minus 30. Otherwise, if it is 20 or more, it sets cbRezimLinkyA to Tag minus 20. Any tag of 20 or more is then divided by ten, so it falls through to the line cases. The switch matches literals 1 to 9. Case 1 holds a nested switch that turns the list positions (passive, passive with timing, active) into the repeater's numbers 0, 2, 1. The data-bits and stop-bits cases add a bare 1 to the list index. The builder passes the same literals to MakeList and MakeSpeedButton. The line buttons in particular depend on the rule "line tag times ten plus entry", which nothing enforces.

I'll put a TSettingTag enum in the header, since the comment there says language files may read Tag, so the values must stay 1 to 9. The button bases get derived as TagLineA * 10 and TagLineB * 10, so the divide-by-ten step still lands on TagLineA or TagLineB. I'm keeping plain ints in the Tag property rather than switching to per-control slots. That keeps the single dispatch function and the language-file contract intact. The builder then uses A + 0..2 and B + 0..2 in place of 20..22 and 30..32.

The mode remap becomes a ListedMode helper returning an optional. An out-of-range index, like the old default branch, sends no command. The "+1" becomes DataBitsRange.Min and StopBitsRange.Min. The core is already moving to shared value ranges, so the offset follows the protocol limits instead of a magic number. I need to confirm that those Min values are really 1, or the sent values shift. The order of the checks matters: the B base has to be tested before the A base, because every B tag is also at least the A base. The hidden buttons keep tag 0, so they fall to the default branch as before.

A test should pin the enum values: 1 to 9, plus 20 and 30. For each button tag it should check that the right list shows the entry and that the line command goes out. It should map mode list indices 0, 1, 2 to commands for modes 0, 2, 1. It should check that the first data-bits and stop-bits entries send 1. It should also check that an invalid mode index sends nothing.